When a replay segment is opened, the writer saves a copy of the run's settings file next to the segment. It should only do that when the settings file is one the run could actually read: a regular file within the settings size cap. A FIFO, a device such as /dev/null, a folder, or an oversized file means the run played on the defaults. A copy in those cases misrepresents the run, and a FIFO could stall the writer. The segment itself must still be written normally. No segment should ever get a mod-state copy.

The writer receives a CYC_REPLAY_MSG_OPEN message that carries the segment path, the settings path and the header text. It writes the segment and probably copies the settings file to the segment path with ".config.ini" appended. I still need to check how that copy is made now. If it just opens the path and streams bytes, a FIFO with no writer would block the writer thread, and /dev/null would leave an empty copy. A folder or a file past the settings cap would leave a copy of something the run never used. Any of these breaks the promise that the copy shows what the run played with.

The check belongs in the writer and should match what the settings loader accepts. The copy is made only when the path is a regular file no larger than the settings cap. I want the check to go through a stat on the path rather than opening it first, because opening a FIFO is exactly what blocks. The limit should be the same constant the loader uses, not a second number that can drift from it. Skipping the copy must not be treated as an error. The segment is still written and replay_writer_stop still returns CYC_REPLAY_OK. The writer should also never produce a ".mods.toml" file next to a segment, since these programs keep no mod state.

The test needs four unreadable cases and one good one, all queued on a single writer. That way the bad cases run before the good one and a stall would show up as a hang. The cases are a FIFO made with mkfifo, /dev/null, a directory named like an ini, and a file padded to 2 MiB, which I expect is past the cap. The good case is a small "[Audio]" file. The FIFO needs sys/stat.h.

For each segment, the test should check that the segment holds exactly the header "H\n". It should check that the ".config.ini" copy exists only for the good file, and that no ".mods.toml" exists. The good copy must match the source byte for byte. Stop must report CYC_REPLAY_OK.